The shared library's public classes (CDiscoraTrack, CDiscoraDisc, CDiscoraQueryResult, CDiscoraSite, CDiscora) declare many small getters inline in their headers. Those getters currently have no out-of-line definition in the library, so the built library does not export them. Clients that resolve them at link or load time, instead of inlining them, get missing symbols. The library should export these accessors too.

The implementation file defines the out-of-line members of CDiscoraTrack, CDiscoraDisc, CDiscoraQueryResult, CDiscoraSite and CDiscora. The header-inline accessors are different. GetFrameOffset, GetArtist, GetTitle, GetDiscLength, GetSiteCount, GetProtocolLevel and the rest are emitted only where a translation unit uses them. If nothing in the library odr-uses an accessor, the compiler never emits it, and it never shows up among the library's exports. The classes already have default visibility, so anything that does get emitted here is exported. Most likely all I need is to make sure each accessor is instantiated once in this file.

I don't want to move every getter out of line. That changes the headers and gives up inlining for callers. Explicit per-function wrappers would add symbols with different names, which is not what's wanted. Taking each member's address is simpler: the compiler must emit a definition. Collecting the addresses in a std::make_tuple held by a static marked [[gnu::used]] stops the optimizer from discarding the object, and with it the references. That needs <tuple>. Overloaded accessors would make &Class::Get ambiguous, so I should check the headers for const and non-const pairs. The list also has to be kept in step with the headers by hand. A test should confirm every listed accessor appears as a defined, exported symbol in the built shared library, for example by dlsym-ing its mangled name or by checking the dynamic symbol table.